When a network guest plays the host's game, the host's effects can make it tear down and reopen its window, using the host's fullscreen setting. The guest's window belongs to the guest. It should keep its own mode and must not be replaced during the session.

Right now CarryOut handles every Effect::Kind::NewWindow the same way: it calls KillGLWindow and then OpenGameWindow(g), and that reads g.fullscreen from the game state. For a guest, that state is the host's game, so every new-window effect the host causes rebuilds the guest's window in the host's mode. I'll give CarryOut a newWindows argument. When it is false, NewWindow is skipped. The guest's caller passes false, the same way writeHighScores already keeps replays from writing the high-score file.

OpenGameWindow now takes a bool& fullscreen instead of reading g.fullscreen itself. CarryOut's own path just passes g.fullscreen. The guest-return path passes the guest's remembered mode. Every other caller of CarryOut and OpenGameWindow still needs checking so it passes the right values.

A test should pin down that a guest frame carrying NewWindow leaves the window and its mode alone. It should also check that a solo game still reopens the window, and that a failed reopen still returns WindowLost.